The expression browser window can only display libraries and hand an expression to the main window. It cannot be edited. A user who wants to reorganise libraries has to leave the browser for that. The wanted features are:
- Create a new library, category or expression.
- Rename a node in place.
- Modify an expression.
- Delete nodes.
- Copy, cut and paste nodes.
- Drag a node onto another one, with Shift placing it before the target instead of inside it.

Dialogs should be modal, and a new library's file should be written only at the next save. Nonsensical paste targets should only beep, and nonsensical drops should be refused.

Today the window holds a tree of `TUzolStromu` nodes, each pointing at a `QDomElement` and its `TKniznicaVyrazov`. It keeps the selected element and library, and its public surface is read-only: selection accessors, the viewer, and `UseSelectedExpression`. There is a plain `QTreeWidget` for `stromVyrazovTrv`, and `closeEvent` is its only event override. Nothing lets the user change a library from here. The editing rules already half exist: `EditEnabling` decides which commands a selection allows, and `Modify` is off for categories.

I want the window-independent rules next to `EditEnabling`, in plain functions over DOM elements:
- `IsSelfOrDescendant` and `ChildIndex`.
- `CanDropOn`, which refuses moving a library, moving into its own subtree, a Shift-drop onto a library, and a plain drop on an element that is neither library, category nor expression.
- `MoveElement`, which copies into the target library first and then deletes from the source, so it works across libraries.
- `PasteBefore`, which distinguishes Nothing, Refused (beep) and Inserted.

That keeps the decisions testable without a widget. The window then only mirrors the DOM change in the tree.

In the window I add the command slots for the popup menu: `NewLibraryClick`, `NewExpressionClick`, `RenameClick` and `ModifyClick`. Alongside them go the operations they call. `NewLibrary`, `NewExpression` and `ApplyExpressionEdit` take the dialog's fields, so a test can drive them without showing a dialog. Then come delete, copy, cut, paste, and `AcceptsDrop`/`DropNode`.

The two dialogs are created lazily through getters. `UpravyKnizniceFrmExists` and `UpravyVyrazuFrmExists` report whether they were made, and the clipboard is exposed read-only for checks. The tree itself becomes a subclass that starts its own drag from the pressed item. It forwards the accept and drop decisions to the window through `std::function` callbacks, so the policy lives in the window rather than the widget.

In-place rename needs state: `m_editedItem` plus `StartRename`, `RenameEnd` and `SetEditable`. I also add an `eventFilter`, probably to catch Enter/Escape or focus loss on the editor. New categories start renamed so the user types the name at once.

For the tree side, `InsertSubtree` rebuilds a node with its named descendants at a given index. `InsertSorted` keeps children ordered by kind while respecting the DOM index. `DeleteTreeNode` removes a node with its descendants and their references. That matters because dangling `TUzolStromu` pointers to removed elements would crash the detail view. After a delete nothing is selected. A library is only marked for deletion at the next save, and other nodes leave their library.

Edge cases:
- Drops into the dragged node's own subtree.
- Shift-drops onto libraries.
- Pasting a library: it is ignored when the target is a library and refused with a beep otherwise.
- Pasting anything beside a library.
- Elements without a parent.
- Dropping into a category or library, which lands after its first child (the description slot).

Tests should pin `CanDropOn`'s table of kinds with and without Shift, and `MoveElement` across two libraries, including the returned place. They should also cover each `PasteBefore` outcome, and that the tree's child order after a drop or paste matches the DOM's sorted-by-kind view. The popup menu wiring and the dialog forms still need a look in their own files.